After an undo or redo puts the device images back, the editor's rows do not follow. A rule-derived value can stay as it was shown before. Every row should again show what the restored images hold, and the map's rules should run again over them. Otherwise the screen can disagree with the data about to be written.

Today ShowStoredValues reads the rows back from the images into a fresh RowModel. It only updates a row whose stored value changed against stored_values_, the row just edited, or a row named through ShowAgainAfterEdit. That filter suits a single edit. After a restore, though, a row whose bytes match the cached value may still display something a rule set, and it would keep that stale text. So I pull the read-back loop into a private template, ShowStoredValuesWhere. It takes a predicate given the row, its old stored value and its new one, and returns false when the map can't read the images or doesn't rebuild the same rows. ShowStoredValues keeps its old condition as that predicate. The new public ShowRestoredImages passes a predicate that always says yes. I use a template rather than a second copy of the loop so that the bail-outs stay identical in both paths.

ShowRestoredImages also clears shown_again_, since pending edit requests don't apply to a restore. It arms the dependency timer when RuleSetAfterBuild returns nonzero, so rules recompute derived values. The undo and redo callers still need wiring. A test should restore images where one rule-shown row has unchanged bytes, check that the row shows the stored value, and check that the timer is armed.